The benchmark report names its rows with numeric prefixes such as "3a" or "5b". These labels are sorted to fix the table order, and the notes and footer refer back to them as "rows 3" or "row 4". Adding, dropping or moving a row means renumbering, and the references can easily go stale. Row names should say what they measure, in plain words, with no numbering. The table should list rows in the order they are gathered, and the notes and footer should refer to rows by subject rather than by number.

Today `windowRows` builds names like "3a drive timer period, N real ticks", "3c flight timer period…", "5a client CPU… in the N s of rows 3" and "5b RSS after…". The launch rows get "4a", "4b" and so on from a running letter. `main` then stable-sorts all rows by name, so the numbers alone decide the table order. The CPU row's own name points at "rows 3", and the progress notes and the footer text are written in terms of these numbers. The numbering carries the structure, and any change to it has to be made consistently in several places.

I'll drop the prefixes and write each name to describe itself. The timer rows become "drive timer period…" and "flight timer…". The CPU row says "of the timer rows", and RSS becomes "client RSS after…". The launch rows read "client start-up vs <peer>, median of N". Without numbers the sort has nothing meaningful to sort on, so I'll remove it along with the `<algorithm>` include. I'd rather let collection order stand than invent a new sort key. That does change the order: the CPU and RSS rows now come straight after the timer rows, ahead of the launch rows, instead of after them. The footer and notes get reworded by topic.

Alongside this, the loopback server now lives in a `support` namespace, so this file needs a using-declaration for it. The path macro becomes `BENCH_WINDOW_TICKS_PATH`. The build definition probably needs the same rename, and that still needs a look. A check should pin down that no row name starts with a digit-letter label, that rows appear in gathering order, and that the CPU row no longer mentions "rows 3".